The test runner only accepts a directory of scripts. If I point it at a single .kel file, it fails instead of running that one test. I want to be able to name one script and have it run alone, with its test name worked out relative to the file's own folder, so that iterating on a single failing test is quick without needing a filter.

Discover currently builds a recursive_directory_iterator over options.scripts unconditionally. It collects regular .kel files whose path relative to options.scripts has no "data" component, sorts them, and names each test by its path relative to options.scripts. When options.scripts is a file, the directory iterator probably throws, and the relative naming would be meaningless anyway. I'll check fs::is_regular_file on options.scripts. In that case I push the file directly, use its parent_path as the base for naming, and skip the walk by starting from a default-constructed (end) iterator. That keeps one loop instead of two branches. The loop has to switch to explicit iterator form, so entry becomes entry->. Relative names must come from base in both places.

For a lone file I don't apply the extension check or the "data" exclusion, since the user asked for it explicitly. The filter still applies, so a mismatched filter yields zero tests. Tests should check that a file argument gives exactly one case named by its bare filename, and that directory behaviour is unchanged.